Today the editor control owns the text itself. Its lines, undo history and modified flag all sit inside the widget, and the only way to change text is through the widget's own insert and delete routines. This makes it impossible to edit a document's text, or keep it, apart from its view, and it mixes text bookkeeping with caret, selection and scrolling. I want the text, its undo history and its modified state to live in a document model that the editor shows and edits through. External edits to the document should be followed by the view. Caret, selection and scrolling should stay the view's own.

At present TMEEdit holds FLines, FUndoList and FModified directly. InsertTextAt and DeleteRange are members that bracket the change in FOwnChange with a QScopedValueRollback, call FLines.BeginUpdate/EndUpdate, report LinesReplaced to keep rows in step, and add undo records themselves. GetTextRange builds CR LF-joined text from FLines. SetText, ClearAll and the Backspace/Delete handlers each set FModified by hand, and SetText and ClearAll also clear the undo list and call InvalidateRows. The text model is therefore welded to the widget, and anything that wants to change text has to go through the widget.

My plan is to move the text side into a TMEDocument that TMEEdit owns as FDocument. The document owns the line list and undo list and exposes the same two primitives plus GetTextRange, SetText, Clear, SetModified and Undo/Redo. Every change it makes raises a revision and reports which lines were replaced, so the view updates its rows, line states and caches from that report. One rejected option is to keep the primitives on TMEEdit and have them forward to the document. That would leave two routes into the text, and an edit made on the document from outside would leave the view stale. Letting the view follow the document's reports is what makes outside edits work. So I remove InsertTextAt, DeleteRange and GetTextRange from TMEEdit outright, and its callers use FDocument.

In this file, SelText switches to FDocument's GetTextRange, and DeleteSelection, DeleteLastChar and DeleteChar to its primitives. The explicit FModified = true lines go, because the document sets modified on every change. The status flags still carry scModified when something changed. SetText drops its FUndoList.Clear, FModified = false and InvalidateRows, since the document's SetText empties the history, leaves it unmodified and reports every line replaced. ClearAll relies on Clear, which leaves the document modified, as the old code did. SetSelText is the one place that still calls SetModified(true) explicitly, because replacing an empty selection with an empty string changes nothing but has always marked the buffer. I keep that and note it in a comment. I also swap the BeginUpdate/EndUpdate pairs for a scoped TMEEditUpdate guard, and FUndoList.BeginBlock/EndBlock for a TMEUndoBlock on the document, so an early return cannot leave them unbalanced. The guards sit in an inner block so OnChange is emitted after the update ends, as before. The TextSplit include moves to core/ and QScopedValueRollback is no longer needed here.

Edge cases to keep: inserting past the line end still pads with spaces that belong to the insertion, and DeleteRange still clamps both ends out of virtual space and returns false when they meet. That is what lets Backspace in virtual space only move the caret. An empty document is still one empty line through LineCount.

Elsewhere, the header loses Lines() as mutable, UndoList() and the primitives, and gains Document(). Undo/Redo, SetModified and the Replace All path (now splices done by the document) have to route through FDocument. Any code that previously watched FOwnChange or called LinesReplaced directly probably needs a look, to be sure the document's change report reaches the view exactly once.

Tests should pin several things. Typing, Backspace and Delete still mark the document modified and stay undoable. SetText leaves it unmodified with empty undo history, while ClearAll leaves it modified. SetSelText with empty value and empty selection still marks it modified. Backspace in virtual space changes nothing and emits no OnChange. An edit made straight on Document() is reflected in the view's rows and LineText.